The scene benchmarks (the engine's dissolve frame and the raw GL two-quad baseline) have several problems. Their shared fixture (device, dissolve texture, camera) is leaked and never released. A timed frame that draws nothing still passes. The dissolve frame is timed at the very start of the fade, so it does not blend the way the baseline does. The raw GL benchmark leaves blending on and leaves the device's cached GL state stale for whatever runs next. The numbers should compare like with like, fail loudly on empty frames, and leave nothing behind.

Right now `SceneBench` is built once through a function-local `static SceneBench* b = new SceneBench()` and is never freed. Its device, the render-target texture behind `dissolve`, and the `Camera` outlive the run. The sibling benchmark files also come to own their fixtures through a shared keeper. I want `SceneBench` to do the same: `Bench()` returns `bench::Kept<SceneBench>()`, and the struct gets a destructor. That destructor makes its own device current with `bench::UseDevice`, releases `dissolve`, deletes the camera and calls `bench::DeleteDevice`. Making the device current first matters because another benchmark's device may be current by the time teardown runs. The copy constructor and copy assignment are deleted so the struct can't be copied and have the same device released twice.

The timed loops also take it on faith that pixels are produced. A broken frame that clears and draws nothing would be timed and reported as fast. In both benchmarks I pull the frame body into a lambda, run it in the timing loop, and then hand the same lambda to `bench::RequireDrawn(state, frame)`. That helper probably replays one frame under a samples-drawn check and flags the state if nothing reached the target. Reusing the exact lambda keeps the checked frame identical to the timed one. A separate copy of the draw calls could drift from it.

The dissolve benchmark sets `dissolveTime = 0` on every iteration. At the start of the fade the picture is probably fully one side, so the blend may be trivial or skipped. Meanwhile `BM_RawGlTwoTexturedQuads` draws its second quad with an alpha uniform of 0.5. To match that, I set the time to half the configured fade length. To avoid repeating the large literal, I pull it into `kDissolveTime` and build the Lua setup string from it with `std::to_string`. The script's `dissolvefxtime` and the midpoint then can't disagree. The value stays huge so the fade never finishes while timing runs. `dissolveState = 3` stays as it is.

In the raw GL benchmark, the closing code calls `ResetStats()`, which is probably only about counters. The comment beside it says the device's shadows no longer hold, and resetting counters doesn't fix that. The device likely still believes its cached program, blend and bindings are current, and may skip state changes it needs later. I replace that call with `ForgetGlState()` so the device re-issues state from scratch. I also add an explicit `glDisable(GL_BLEND)`, because the baseline blends its second quad and should leave blending off. `glUseProgram(0)` stays. The device forgets its state only after the raw GL changes are finished, so the re-sync starts from a known point.

The other benchmark files take the same steps, with the same keeper, draw check and forget-state call. Anything that still reaches for `ResetStats` after raw GL work probably needs a look too. In `BM_DissolveFrame` the check runs after the engine path exits its loop, and the early return on a missing scene stays ahead of everything. That way a fixture failure still skips rather than reaching the draw check.

A test should pin down three things. Both benchmarks should report an error when the frame lambda draws no samples, for example if the page draw is removed. The dissolve frame at half time should actually blend: its output should differ from both source pictures and sit near a 50% mix. Running a device benchmark after the raw GL one should still render correctly, with blending off and the device's cached state rebuilt. At process exit, the kept fixture should release its texture and device with no GL errors.